Several test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and the formatting check fails. Bring the affected test files into line with the formatter's output, with no change in behaviour, so the check passes again.

In this test, the iNES header initializer for the MMC1 wiring case breaks after the twelfth byte of the first row. The formatter wants it packed differently: it fills the first row up to the column limit, then aligns the second row's items as a column grid under the first row's. The bytes are the same either way: 'N','E','S',0x1A, then 32, 0, 0x12, 0x08, 0, 0, the PRG-NVRAM nibble shifted left by four, 0x07, and four zeros. So the header size and the padding loop that follows are untouched.

I'm changing whitespace only, not the content, because the aim is for the formatter to leave the files alone. Hand-tuning the layout would just get overwritten again. The other reformatted tests need the same kind of treatment: re-wrapped byte tables, struct initializers, streamed messages and comment alignment. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the proof.